The one-line answer for an EnumerateInstances response prints only "ok", so it never shows which instances came back. Tests then need extra checks just to count instances or read their paths. The answer should list the paths of the returned instances, separated by spaces, in the same way EnumerateInstanceNames already lists names.

Today `answer` prints the error code when there is one. Otherwise it prints the return value for InvokeMethod, the instance path for GetInstance, or the new name for CreateInstance. EnumerateInstanceNames prints nothing up front, and its `instanceNames` are then joined with spaces. Every other operation falls through to "ok", EnumerateInstances included. So the instances in `r.instances` never show up in the summary, and callers have to inspect them separately.

I'll treat EnumerateInstances like EnumerateInstanceNames. It gets excluded from the "ok" branch, and a second loop writes `getPath()` for each entry in `r.instances`, guarded by `!r.errorCode` the same way the names loop is. An empty successful enumeration then gives an empty string rather than "ok", which matches how empty name lists behave. I also reword the comment to say these are names of instances.

Test expectations that now read "ok" for EnumerateInstances have to change to the joined paths. Checks that only counted instances or compared the first path become redundant. Tests should pin the order and the single-space separation.